The packaged frame parser cannot take H.265 recordings: it turns away a video frame whose type is the video parameter set. That type should be accepted for H.265 frames only. H.264 frames with it, and any type beyond it, must still be rejected.

Right now `parseInner` rejects every video frame whose type is greater than `KX_FRAME_PPS`, whatever the codec. An H.265 stream sends its VPS as a frame of its own, so its first parameter-set frame fails to parse. The simplest fix would be to raise the bound to the VPS type for all video. That would let an H.264 frame marked VPS through, and H.264 has no such thing. So the upper bound should depend on the data type: VPS for `KX_DATA_H265`, PPS for everything else. The frame stats, the key-frame logic, the data type names and the header constants also need to learn about H.265 and VPS.

The test should build a video frame carrying an H.265 VPS NAL header with the VPS frame type. It should pin down three things:
- Left as H.264, the frame is refused.
- With the data type byte at offset 31 switched to H.265, it parses and `frameType` comes back as `KX_FRAME_VPS`.
- With the frame type byte at offset 33 set one past VPS, it is refused again, so the H.265 bound is exact and not open-ended.